The benchmark tree generator keeps its own private routine for upper-casing names, and other parts of the project each carry their own copy of the same idea. Some of those copies are locale-dependent while others are strict ASCII. The generator must fold names the same way the tool does, or it could produce names the tool treats as clashing or distinct differently. The goal is one ASCII letter-case behaviour used everywhere, the generator included, while its output for a given seed stays the same.

Today this file defines a local `upper` that copies a string_view and maps only 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. Several places use it as a case-insensitive key. `freshName` uses it to keep generated names unique and clear of `recordName`. `PlanTree` builds per-parent keys of the form parent index, '/', upper-cased name. `WriteTree` fills its `taken` set from child directory names. `AddToTree`'s `freshIn` prefixes the folder. The behaviour is fine. The trouble is that the same fold is written again in the records code, the terminal code, the host name-ordering code and the test doubles, and some copies use `std::toupper`, which depends on the locale.

I am moving all of this onto the shared letter-case header and deleting the local `upper`. I am not keeping a thin wrapper, because a wrapper just keeps a second name alive for the same rule. The shared upper-case function also has to take a single char, because the host listing order, the wildcard matching and `ReasonSentence` fold one character at a time. In this file every call passes a std::string, which should bind to the string_view form. The file lives in `morvane::bench`, so I rely on the unqualified name resolving through the enclosing `morvane` namespace. That still needs a check at compile time. The header also has to be reachable from the bench build's include path.

The fold is strict ASCII both before and after, so bytes at 0x80 and above still pass through unchanged. The keys, the uniqueness loops and the generated trees should therefore come out identical. A test should fix a seed and pin that `PlanTree` gives the same layout as before. It should also check that no two siblings share an upper-cased name and that no generated name upper-cases to a `recordName`.